The signature verifier does not yet handle APK Signature Scheme v3.1 key rotation the way Android 13 (T) and later read it. In that model the v3.1 signers cover only the newest platform levels, the v3.0 signers cover the levels before the rotation, and a rotation-min-SDK attribute on the v3.0 signer records where v3.1 takes over, so that removing the v3.1 block is detectable. The verifier should accept correctly rotated APKs, including ones targeting development releases. It should report a missing v3.1 block, a rotation level that disagrees with the v3.1 signers, and a v3.1 block without v3.0. A missing announcement should produce a warning.

The existing tests cover v2, v3, v4 and PKCS #7 paths against checked-in fixtures, but nothing exercises v3.1. The verifier probably either ignores the v3.1 block or checks it with the plain v3 rule that signers together must cover the whole requested SDK range. Neither matches the platform. Under Android T's rules a v3.0 block ending at 32 next to a v3.1 block starting at 33 is a complete, valid split. A v3.0 signer whose rotation-min-SDK attribute (id 0x559f8b02, a little-endian SDK level) names a level makes the v3.1 block mandatory, and its absence means someone stripped it.

The behaviour I want is as follows. A v3.0 signer for 28–32 that announces 33, followed by a v3.1 signer for 33 up to 0x7fffffff, verifies. The same holds with the split at 10000. A v3.1 signer carrying the development-release attribute (0xc2a6b3ba, empty value) may start at the announced level while v3.0 also covers that level, because the platform treats that level as ambiguous on preview builds. Announcing 34 while v3.1 starts at 33 is an error. A v3.1 block with no v3.0 block is an error. A v3.0 signer covering everything up to 0x7fffffff that still announces 33, with no v3.1 block, is the stripping case. A v3.1 block without the announcement still verifies, but it should raise a warning naming level 33. The verifier-side work probably adds issue kinds for these cases (V31BlockMissing, V31RotationMinSdkMismatch, V31WithoutV3, V31RotationMinSdkAttrMissing) and teaches the coverage check to combine the v3.0 and v3.1 ranges. That code still needs a look when I write it.

For the tests, checking in one fixture APK per case would mean signing with external tools that may not emit every variant I need, such as a deliberately mismatched attribute or a lone v3.1 block. Instead, the test builds each APK itself. I take the unsigned hello.apk and open it through QVZipArchive over a QBuffer to get the central-directory offset. I compute the CHUNKED_SHA256 digest with QVSigningBlock::contentDigests and sign it with the fixture RSA 2048 key and certificate through OpenSSL, using algorithm 0x0103. Each signer is serialised in the v3 layout: signed data holds the digests, certificates, min and max SDK, and attributes, and it is followed by the repeated min/max SDK, the signatures and the public key. The v3.0 and v3.1 signer sequences then go into id-value pairs with 64-bit lengths. The block gets a size field of the pairs plus 24, the size is repeated at the end, and the "APK Sig Block 42" magic closes it. The block is inserted before the central directory, and the EOCD's central-directory offset at byte 16 is bumped by the block size.

A compact string per signer, "3:MIN-MAX[:level]" or "31:MIN-MAX[:dev]", keeps the data table readable. An expected issue kind of -1 means the APK must verify.

Verification runs with Options{28, 0x7fffffff} and no v4 file. The test asserts that verified matches the expectation and that, in each failing case, one of allErrors() has the expected kind. It joins the issue texts into the failure message so a mismatch is diagnosable. For the unannounced row it also checks that allWarnings() contains the missing-attribute issue with "33" as its argument, which pins down the level the warning reports.

Edge cases I care about are the top of the range at 0x7fffffff, a split far above real platform levels at 10000, the development-release overlap at 33, and correct 64-bit pair lengths. The file needs QBuffer and QTemporaryDir for the in-memory archive and the written APK.